The name-editing code decides for itself which channel the effects window is showing. It reads the regular, group and master selector buttons and the group number, then maps them to a name slot using hard-coded numbers: 0 for master, an offset of 127 for groups, and 127 as the upper channel bound when a file path is stored. This copy can drift from how the rest of the program picks the effects channel, and the bare numbers hide what they mean. The effects window's name field should follow the shared rule, and slot limits should be written in terms of their meaning.

Today StoreNames calls a file-local refreshEffectsName. That helper checks SelectRegularChannel, SelectGroupChannel (with GroupNum between 1 and below NGROUPS + 1, mapped to slot g + 127) and SelectMasterChannel (slot 0). It then writes NameBuffer[s] into NameInEffects when s lies in range. To do this the file pulls in the round-button and spinner headers and the app header just to see those widgets. UpdateNames writes NameBuffer[0] into name13, and Set_File rejects any slot outside 1 to 127. All of this repeats knowledge about the slot layout that belongs to whichever module owns channel selection.

I plan to drop the local helper, together with its on() wrapper, and call a shared routine for updating the effects name, declared through the status header. That header replaces the app, round-button and spinner includes, since nothing else here needs them. I would rather use one shared routine than keep a private copy in sync by hand, because the selection rules, especially the order in which master overrides group, must match everywhere. I need to check that the shared routine keeps the same precedence, the same group range check and the same null checks on the widgets and NameInEffects, and that status.h really does declare it.

In the same pass I swap the literal 0 for MASTER in UpdateNames and the literal 127 for NCHANNELS in the bound in Set_File. I should confirm that those constants are visible through the headers this file includes and that their values are still 0 and 127. Otherwise the accepted range of file slots would quietly change. A test should select each kind of channel in turn, edit its name and check that the effects name field shows the right buffer. It should also check that Set_File still accepts slot 1 and the last channel slot but rejects 0 and anything above it.